The icons overview page leaves out the picture for exercise kind 26. That kind's icon never appears there, so it can't be checked at a glance alongside the other Typ_ icons. It should appear in the overview like every other supported kind.

IconsPage builds a list of picture names and renders them. The Typ_ entries come from a hard-coded list of kind numbers: 0, 1, 3, 4, 7, 8, 11, 14, 18, 21, 22, 24, 31, 50 and 52, each turned into "Typ_%1". Kind 26 isn't in it, so its picture is never shown. A separate list in RequiredPictures has the same gap, and I'm adding 26 there as well, so the two stay in step. The only difference between them is that IconsPage also starts with 0. I'll put 26 in numeric order, between 24 and 31.

Deriving both lists from one shared table would stop them drifting apart. But each is a plain inline initializer list, and the smallest fix is to edit both the same way. I should still check whether other places list the Typ_ kinds and need 26 too. A test should confirm that IconsPage's names include Typ_26 and that RequiredPictures returns it, so a resource missing Typ_26 gets caught.